The helper that turns a built-in palette name or a "#rrggbb,..." list into colours has a name that reads like it returns a parsed spec object rather than colours. It should be named for what it returns, so call sites read clearly.

Right now parse_palette_spec takes a string, runs parse_palette on it, and throws py::value_error with the parser's message if that fails. Otherwise it returns colours_of the resulting Palette. builtin_palette_list calls it for each entry of builtin_palettes(). The behaviour is fine. The problem is the name, which echoes parse_palette and suggests the result is a spec or a Palette rather than a vector of Colour. I'm renaming it to palette_colours and the parameter to text, since the input is any palette text, not only a "spec". I'm leaving the body alone rather than folding it into colours_of, because that function works on an already-parsed Palette.

Other callers probably exist, such as a Python binding that exposes this to scripts or other helpers in the file, so I need to search for every use of parse_palette_spec and update them. If the Python-visible name is tied to the C++ name, I have to decide whether that name changes too. Existing tests should still pass unchanged: valid names and lists give the same colours, and bad entries still raise ValueError naming the entry.